The ser2net end-to-end test for qavixctl also records a three-row levels CSV through each server. That repeats coverage the comm tests probably already own, and it makes this test slower and tied to file output. The test should cover only what it alone can show: info and the error log match the direct pseudo-terminal run, whether the port comes from the command line's target or the mapped port, plus the messages for an unreachable port. The test's name and header comment should say the same.

Today InfoErrorsAndLevelsThroughEitherServer loops over both kinds of ser2net server. For each one it compares `info --port server.target()` with the direct run, and for the rfc2217 kind only it compares `errors` through the mapped environment. Then, for every server, it runs `levels --count 3 --interval 125 --csv l.csv` through the mapped port, checks that the file has exactly 3 lines and deletes it. That last step is the only user of readBytes and lines, which is why the test includes FileText.h. It also adds levels polling time for each server, and it really tests CSV writing rather than the ser2net path.

I plan to drop the levels block rather than limit it to one server the way errors is limited. The comm tests are probably where reads through both kinds of port get compared, so the ser2net test only has to show that qavixctl reaches the device both ways. I still need to confirm that levels through ser2net is covered there before I remove it here. I will rename the test to InfoAndErrorsThroughEitherServer and reword the rfc2217 comment to "what is read", since it no longer concerns only the error log. The header comment should now mention the command line's target versus the port's.

Once the block is gone, FileText.h is no longer needed. I should also check whether <filesystem> is still used now that std::filesystem::remove goes. The same tidy-up drops the unwritable-CSV check in the levels tests and moves the killed-monitor last-will test into PlantStatusTest.cpp, so I need to verify that coverage still exists after both. The remaining test should still pin down that info output equals the direct output through either server, that errors match through the mapped rfc2217 port, and that the unreachable-port messages are unchanged.